The pixel-counting test helper makes every caller pass a lambda just to say "equal to" or "different from" a colour. Call sites end up as clang-format-mangled multi-line blocks that are hard to read. Counting should take only the colour and whether to match or differ.

Today Count takes a function pointer `bool (*)(LICE_Pixel32, LICE_Pixel32)` plus a colour, and applies it to every pixel. In practice the only tests ever used are equality and inequality. Inked wraps the inequality case, and the glyph-effect and platform-font tests spell out the equality lambda inline, twice per test. Formatted, each of those assertions becomes a three-line tangle. A general predicate buys nothing here. So I'll have Count take the colour and a `bool equal` defaulting to true, and count pixels where `(pixel == colour) == equal`. Inked becomes `Count(bitmap, background, false)`.

The default argument makes the common "exactly this colour" call short. Call sites in the other test files that pass lambdas have to switch to `Count(bitmap, colour)`, or they won't compile. That also lets the named `ink` constant go inline. The results must stay identical: the existing assertions comparing Inked against Count of the ink colour keep pinning that down. I'll also move the "differ from background" comment onto Count, since that is where the parameter meaning now lives.